The printout in the terminal does not say when a chart was computed with the precise calculation (`--precise`), nor which ephemeris, ayanamsa and node it used. Its time-zone notes also always explain the classic rule, where the zone's direction comes from the longitude and the Ascendant and the planets can come out for different instants. For a precise chart that explanation is wrong and misleading. I want a precise chart's printout to name its calculation and the instant it used. Its zone warnings and notes should describe what the precise calculation actually did.

The printout text only knows the classic calculation today. When a zone looks wrong for the place, ZoneSanityNote says Vellamor took the zone's direction from the longitude. It then reports one instant for the Ascendant and another for the planets, which come from the zone's own offset. In the atlas notes, ErrorSentence talks about ascendantErrorSeconds and planetErrorSeconds as two separate errors. A precise chart works differently. It applies the zone's own signed offset, plus the daylight-saving hour if there is one, to every body alike, so only one instant exists. Nothing in the printout tells the reader that the chart is precise, or whether Swiss Ephemeris found its data files.

I will put the calculation on one line that CalculationLine builds. For a classic chart, where chart.precise is empty, it returns an empty string, so the caller can print it unconditionally. The line names the library version through EphemerisText. When the source is Moshier, it says the data files were not found, because the Moon is then somewhat less exact. It also gives the ayanamsa's name from AyanamsaWords, the ayanamsa value, the node taken from LunarNodeKey, and the universal instant. The sheet shows the ayanamsa in decimal degrees. In the terminal I prefer degrees, minutes and seconds, so I floor the value to whole arcseconds and split it. Flooring always rounds down, so the seconds never show as 60. This reasoning assumes the ayanamsa is positive, as it is for the supported systems in the modern era. A negative value would print oddly, so that is worth keeping in mind. Both switches end with a fallback return, so an out-of-range enum value still yields text.

For the zone notes I keep the classic explanation and add a separate branch for precise charts rather than reworking the shared wording. When m.signedRule is set, ZoneSanityNote returns early. It says the precise calculation took the zone's own offset, mentions the daylight-saving hour when there is one, and gives m.planetsInstant as the chart's instant. In ErrorSentence, a Signed rule with an error produces one sentence that uses the Ascendant error alone. For NoRow it says no row gives that UTC time and that, with the closest row, the precise chart is so far off. For a hand-set zone it says "As set by hand". When the Signed rule has no error, ErrorSentence still returns empty for None, so ZoneNoteText appends a sentence saying the chart takes the row's own offset and the box's hour and is exact. These sentences should match the wording the GUI's translated ErrorSentence uses, so that the two front ends agree.

The utf8 header has to move out from under the atlas ifdef. The new code is compiled in every build, not only atlas builds, and it probably relies on that header, for example through TwoDigits. The declarations for the three new functions go into the header next to StabilityText. I still need to check where the printout writes its details and add CalculationLine there, skipping it when the result is empty.

Tests should pin down several cases. CalculationLine should be empty for a classic chart. A Lahiri chart should give the exact expected line, with the ayanamsa as 23°38'47"-style text and "mean node". The Moshier source should add its fallback note. The sanity note and ErrorSentence should produce the precise wording for the Signed rule in three cases: no error, NoRow and hand-set. The classic notes must stay unchanged for the other rules.